Converting a Python sequence of str into UTF-8 strings is written out twice, once for the deferred_ids argument of run_jsonl and once for the layout fragments. Both copies have the same loop and the same error handling. They should share one implementation, so that the checks and the TypeError behaviour stay consistent and a fix only has to be made once. The messages users see must not change.

Today deferred_argument returns an empty vector for None. For anything else it calls PySequence_Fast with the "expected a sequence of str" text. It then walks the items and takes PyUnicode_AsUTF8AndSize for each one that is a str. It sets a TypeError only if no exception is already pending, so an encoding failure keeps its own error. layout_argument repeats that loop with different messages. I am moving the loop into the shared arguments code as utf8_texts, which copies each item into a std::string. It takes two messages: one for "not a sequence" and one for "item not str". The two callers word these differently. Layout uses two distinct texts, while deferred_ids uses the same text for both, so I pass one constant twice.

The None case stays in deferred_argument, because it is specific to that argument. In layout_argument, the fragment-count check now runs after conversion. As a result, a sequence with both a wrong count and a non-str item raises TypeError where it used to raise ValueError. I accept that. Tests should cover: None gives an empty list, a non-sequence argument, a non-str item, and a str with lone surrogates, which should keep its UnicodeEncodeError.